The set of comparison operators (Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual) is spelled out again in each place that needs it: the binder's binary-expression handling and the condition check elsewhere. Each copy can drift out of sync with the others. I want one shared definition of what counts as a comparison operator, used everywhere, with no change in how expressions are classified or type-checked.

In `Binder::bindNode`, the binary case switches on `expr.op`. And, Or and Xor become `Kind::Logic`. The six comparison ops become `Kind::Compare` and go through `checkComparable`. Everything else counts as arithmetic: a `Binary`-typed operand on either side is reported with `mismatch`, and the result type comes from `arithmeticType`. The condition predicate in the other file repeats the same six-op list. If a comparison operator is added later, one copy could be updated and the other missed, so the binder and that predicate would disagree.

I'll turn the switch into an if/else chain: the logic ops first, then a shared `isComparison(expr.op)` helper, then the arithmetic fallback. The condition predicate will use the same helper. I'm keeping the logic-op test inline because the two places don't agree on it. The binder includes Xor and the predicate does not, so a shared "is logical" helper would either change behaviour or hide that difference. Where `isComparison` is declared so both files can reach it still needs a look. Behaviour must stay exactly as it is. Tests should bind each comparison op and confirm it produces `Compare` and still rejects incomparable operands. They should confirm Xor still binds as `Logic`, and that arithmetic on a `Binary` operand still reports the mismatch on the correct argument.